The command-line front end still reaches past the engine into the table, loco-file and port-file layers. It builds its own tables, reads loco files itself and parses Com.TXT directly, and the engine still hands out a table that can be changed. Front ends should only see what the engine offers, while reading, converting to another edition's wording and saving loco files keep working as they do now.

Once the engine only hands out a const CvTable, a front end can no longer take the table it shows and rebuild it under another edition's texts before saving or printing it. So the saving module needs to own that step. I'll give it a small holder that builds a fresh CvTable from the source table under the target Texts. The first row gets that edition's headerCV, headerValue, headerRange and headerDescription. Each row from 1 to cvRowCount() then copies its CV, value, range and description, and the load takes lokName() once for the table. From the holder, callers get LocoFile::saveText, unstorableCharacter and saveLocoFile, and never touch LocoFile or CvTable.

CvTable needs a View, and nothing should show, so I'll use a SilentView from core/view.h. The constructor passes *m_view to the table, so in the header m_view has to be declared before m_table. Both live in unique_ptrs with the destructor defined here, so the header can forward-declare them. A source table with no CV rows still loads one row, the header. I'll also add a thin readLocoFile that forwards to LocoFile::readFile. Whether the front end's own Limits::MaxLocoFileBytes matches LocoFile's limit still needs a look. A test should check that the text of a converted table carries the target edition's headers and the source's rows and name, and that unstorableCharacter agrees with what LocoFile reports for an equivalent table.